The udev monitor source, and at least one other source file (the input reader's factory), wrap statements and signatures across several lines even though they would fit on one line under the project's wider line-length limit. The result is inconsistent style: some short functions take three lines where one would do, and some calls wrap for no reason. I want these spots reflowed to match the formatter's configured column limit, with no change in behavior, so that running the formatter produces no diffs and reviews stay focused on real changes.

Several definitions in the udev monitor file are wrapped even though they would fit on one line at the current limit. These are the two deleter operators, UdevUnref and MonitorUnref, which call udev_unref and udev_monitor_unref. The UdevMonitor constructor splits its two unique_ptr parameters across lines. The monitor creation in create() breaks the udev_monitor_new_from_netlink call onto its own line. fd() wraps a single return statement. InputReader::create has the same kind of needless wrap around its unique_ptr construction. The likely cause is that this code was formatted under an older, narrower column limit, or a short-function setting, that no longer matches the formatter configuration.

I'll reflow only what the current settings would join. I won't hand-edit beyond that, and I won't touch code that still needs wrapping. For example, the two-condition if in create(), with udev_monitor_filter_add_match_subsystem_devtype and udev_monitor_enable_receiving, is still split, and I'll leave it as the formatter has it. I'm not adding new style rules, because that would grow the churn. One check matters: the joined lines must still fit the configured limit, since the constructor signature and the unique_ptr line get fairly long. I'll run the formatter over the whole tree rather than fixing files one at a time, because other files probably have the same drift.

Nothing changes semantically. The return-nullptr paths, the "kernel" netlink source, the "hidraw" filter and the moves into members all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check, such as running it in dry-run mode and expecting no output, is what guards against this drift coming back.